The world map has no ground of its own. Where its sectors leave gaps, the screen shows whatever was drawn before: black right after the start, or the sky of the level just played. The map should look the same every time it is reached. When a sector is clicked, nothing of the map should remain under the loading screen. The chosen sector should not stay lifted when the map returns. If there is nothing left to start in that sector, the map should come back whole, without the loading screen and with the cursor visible.

Today the world map layout holds only the loading screen, the main menu button and the sector pieces, so nothing of the map's own covers the whole frame. The gaps between pieces show the last frame's leftovers. After a level, that is the level's sky; right after the start, it is the plain black of an empty window. The fix is a full-screen image, worldmap_background, at 800 by 600 behind the pieces. Load should refuse a layout that lacks it, in the same way it already refuses a layout with no sector list or with an undescribed sector image. That keeps a broken screen file from quietly bringing the old look back.

A click on the open sector shows the loading screen, hides the cursor and stops the map music. The current test only checks that the clicked piece and its name are hidden. The other pieces, the menu button and the new background can stay visible under the loading screen, and the play-through tests check that nothing of the map is left once the loading screen stands at full strength. The click should hide every part of the map: all the pieces, every sector's name, the background and the menu button. I will pin this down with a loop over the first three pieces, the chosen sector's name, the background and the menu button, each reported by name when it fails, and with the background and button checked as visible just before the click.

The chosen sector was under the mouse when it was clicked, so it is probably still marked hovered, with its name lifted. A hidden map has nothing under the mouse, so the click should clear the hover and put the name back where it rests. Otherwise the map comes back after the level with the name still raised. The next mouse move then finds the sector already hovered, and the hover sound does not play. The test records the resting position of piece2_text first. It then checks that after the click the sector is no longer hovered and the name is at rest. After Exit and Enter, the name should still be at rest. One mouse move should then lift it by 6 and play WorldMap_AreaHover exactly once.

The second-later start has an edge case: the last level of the story is won and a sector is chosen again, so there is nothing to start there. In that case the pending switch stays at -1 and the selection returns to -1. The loading screen must then go away, and the map must be shown again: the pieces, the background and the menu button, with the cursor visible. If the hide-everything step did not undo itself, the player would be stuck on a loading screen. The test sets up the store with every sector's saved level at 2, clicks sector 4, waits a second, and checks all of this.

I could instead hide only the background behind the loading screen and trust the draw order for the rest. But the loading screen and the map fade, and partial strength makes any leftover visible. Hiding everything explicitly and showing it again explicitly is easier to reason about, and easier to test, than relying on layering.

The other layouts used by the Load failure test also need the background widget. Otherwise each case would fail for the wrong reason. The "no background" case is built by removing that one widget from the standard layout, so only the background is missing.